When a parameter file defines a constant such as Order, problem or Restart, the run quietly ignores it. These settings come only from the command line, so a user who writes "Order = 3" gets an order-1 run and no hint why. The run should warn about each such constant and say what happens in its place, the same way it already warns about near-miss setting names.

Today warnAboutNearMisses walks ConstantTable_L and, for each named constant, asks resembledSetting whether it looks like a run setting. It warns about a case-only match or a close spelling. Names like Order, PolynomialOrder, problem, subproblem and Restart are not file settings at all, because only the command line gives them. They probably resemble nothing, so they pass without a word, and the user's intent is silently dropped. I'll add a small table that maps each of these names, compared in any case through lowered, to a sentence that says what a parameter-file run does instead: order 1, problem 0 with the law of its functions, or always starting afresh. The check runs before the near-miss lookup and then continues. That way "Order" gets the accurate explanation, not a possibly misleading "did you mean" hint. Folding these names into resembledSetting would blur two different messages, so a separate lookup is cleaner.

The existing test in which 'Order' appears in the file now expects the new warning before the 'tend' one. A new test should write Order, problem and Restart into a file and check each exact warning line. It should also check that the run really is order 1, by counting the unknowns in DG.log: 4 fields times 3 functions times 8 triangles.